When a page of the data file is damaged, the deeds register (WOPERACIONES) behaves as if the missing data were simply absent. A damaged page in the deeds' table can leave the grid empty with zeros in the totals, which reads like a month without deeds. An unreadable due date from the statements' table can pass for an empty due date. Instead, the register should show no deed and no figure, and it should say exactly once that the file is damaged and how to restore it. A reload should add no further message. An unreadable due date should never lead to opening the slip panel.

The register already has a test for a reload that cannot read the deeds: it expects a box starting with "Error No. ", and after the fault is cleared a reload from the top lists A3 through B1 again. That covers a read that fails outright. A damaged page is a different failure. A damaged page of PERCABE must not leave zeros in edtGXVXperce, edtGXVPcabtotalsel, edtGXVXpagos or edtGXVXtotalpago, because a 0 looks like a real month with nothing in it. The damage must be told once, either by the register or by the program-wide notice, and not by both.

I want to pin this behaviour down with tests in the register's own suite, next to the unreadable-tables one. I will use a helper that damages the page under a named table and a check that the damage was told exactly once. The sibling suites for the statements panel, the deed editor, submission file generation and statement upkeep get the same kind of tests. I keep the damage helper in one support header instead of hand-rolling it per suite, so every screen is judged by the same notion of "told once, with how to restore".

The first test damages PERCABE and opens the register. It processes events so that a deferred global notice would surface if the register did not report the damage itself. It then expects zero rows, empty text in all four totals, and a single damage message. Next it clears the dialogs, reloads from the top, and expects edtGXVXperce to stay empty with no new dialogs at all. That matters because repeating the box on every reload would be noise, and a reload that quietly turned into zeros would be worse.

The second test damages DECLARA, the statements' table. The deeds themselves still list, all six of them. Reading the due date fails, and that failure is reported once. I then select row 5 (B 1) and press Btn_pago. An empty due date would normally answer "Opcion no disponible", and an unreadable one should not be mistaken for empty. So the test expects exactly one dialog, the damage message, and no slip panel offered. That single count is what shows that no second box, such as the "not available" one, was raised. Getting both tests to pass probably means the register has to tell a damaged read apart from an empty result wherever it loads totals or reads the due date. That still needs a look in its code.